The show's run options (filter, pacing, windowed, no sound, start order, watch, loop, and the fall back to silence when sound cannot be opened) are spread over many separate globals. The command-line entry, the web entry and the live loop each set their own subset of them, so what a run was asked for has no single home and is easy to get out of step. The scene list is also written out twice: once as the terminal's table and once, by hand, as the web page's lines. I want the options kept in one place and one scene-list formatter used by both front ends, with no change in behaviour.

Today main copies each field of the parsed CommandLine into its own global: display_filter, display_pacing and display_windowed, plus demo_nosound, demo_start_order, demo_watch and show_loop. Later, on the unattended path, it sets demo_sound_fallback. The web start function sets its own subset of these. start_show takes a bare output and a fall_back int. The scene list goes to print_scene_list for the terminal, while the web function loops over show_parts with its own snprintf format. None of this is wrong on its own, but the options of one run live in many places and the two list formats can drift apart.

I gather the show's options into one ShowOptions record held in show_options, with the loop nested inside it. main fills it through a small show_options_of(options) helper, so the mapping from command line to show sits in one function rather than inline in main. The unattended branch sets show_options.sound_fallback instead of the old global. I keep the --kernels narrowing separate because it is about CPU kernel choice, not the show. For the scene list I add scene_list_text(song, layout), which returns a string. The terminal writes it with fputs in SCENES_TABLE layout, and the web entry assigns the SCENES_PAGE layout to its buffer. Returning text rather than taking a FILE* lets the web side reuse it.

Some edge cases need care. The display fields are copied into the record here. Applying them is probably the job of the new apply_display_options, which only writes a field that is 0 or more, so a negative value leaves the stored setting alone. I need to check what CommandLine's filter, pace and windowed hold when not given, and whether the settings load still comes first. The web page's lines must keep their exact form, tab-separated with the end of the show last, and must cope with a null song by giving 0 seconds.

Other files have to follow: the live loop, start_show and the web start. I also need to check anything else that still reads demo_watch or the display globals. Tests should pin down that show_options_of maps each field, that both scene-list layouts match the old output byte for byte, and that the sound fallback is only set on the unattended path.